Tooltips across the app currently show their text as Qt interprets it, so any server- or user-supplied text that looks like markup gets rendered as rich text. An account name like "<b>Main</b> & <i>co</i>" comes out bold and italic instead of literal, entities get decoded, and stray angle brackets can eat words. Tooltips should always display exactly the text they were given. The widget tests that check tooltip strings (home shell, dock, session ring, and others) then need to compare against what a user actually reads, not the raw property value.

Today these tests read `toolTip()` directly: the "Ask Tavlen" button, the chat's "Close chat" button, dock tab 5 ("Hub"), the dock's profile ring, and the session ring's "Session · 10m left" / "Profile" texts. That works only while the stored property equals the displayed text. Once tooltips are made to show plain text as-is, the stored value may be escaped or wrapped so that Qt will not treat it as rich text. Qt decides rich versus plain by sniffing the string, so an escaped or wrapped form is probably what ends up in the property. Raw `toolTip()` comparisons would then fail, or pass for the wrong reason.

So I want one helper, declared in the shared test fixture as `shownToolTip(const QWidget*)`, that returns the text a user reads however it is marked up. Every tooltip assertion goes through it, and the expected strings stay the plain, human texts. I prefer this to keeping `toolTip()` and updating each expectation to an escaped form. That would tie every test to the encoding. It would also break again if the wrapping changes, for example if it moves from escaping to a `<qt>`-style wrapper with preserved whitespace. Here that means a mechanical swap in HomeShellTest, DockTest and SessionRingTest. For the ring objects I pass `&ring` or `dock.ring()`. Other test files get the same swap, such as the page header action and the export button.

The edge cases belong to the helper and the setter, not these call sites. They are literal tags, pre-escaped entities like "R&amp;D", bare `<`, `>` and `&`, embedded newlines, and doubled spaces that HTML would collapse. An empty tooltip should leave `toolTip()` genuinely empty, so no tooltip pops up. The session ring text contains a middle dot, which must survive whatever encoding is used.

A round-trip test should pin these down: set each tricky string, then assert that `shownToolTip` returns it unchanged. Alongside it, a source-pill test should check that a marked-up account name is shown literally. The per-widget tests then only confirm which text each control carries.